FTP files larger than 4 GiB are handled wrongly. The file's size is cut to 32 bits, so the updater compares against a wrong value and the progress shows nonsense. The FTP service should report the full 64-bit size. It should also give the file's identity (time and size) so later requests can check that they still refer to the same file. If the directory change fails inside a running transfer, the error message it shows should count as part of that run.

Today GetFileInfo takes a quint32 Size and fills it with VxLow32(Data.Size). Any FTP file past 4 GiB therefore loses its high bits, and the size comparison sees the wrong number. The base class is moving to qint64 sizes and a 64-bit progress signature, so the override has to change its parameter to qint64 and pass Data.Size through unchanged. I also record a validator from LastWriteTime and Data.Size with SetValidator. That gives a resumed or repeated request a way to confirm it is still the same file, in the same way the connection side is gaining a conditional re-request from a position. Data.LastWriteTime may be invalid, and how the validator treats that case still needs a look.

The other point is the ShowMessage hook that fires when FtpSetCurrentDirectory fails. The component now runs as a guarded run, and the dialog updates and the logon prompt go through run-callback wrappers. So this message should be wrapped with VxRunAsCallback too, rather than calling the hook bare from inside the run. Tests should pin down three things: a listed size above 2^32 comes through exactly, the validator is set after a successful lookup, and a failed directory change still shows the error and records it.